The designer page always paints its objects on plain white, so a template built to print onto a pre-printed form gives no view of that form. Fields have to be placed by guesswork and test prints. The page should be able to show the template's blank form beneath every object, at its proper place and faded to the template's opacity. The user should be able to turn it on and off from the Tools menu and the toolbar ("显示底图"). Showing it must not slow down ordinary repaints.

At present paintObjects clips to the due pixels, fills them white and draws the elements in stacking order in twips scaled to pixels. The result goes into a page-sized raster that later paints copy from, and only stale regions are painted again. Nothing sits between the white fill and the elements. So the underlay belongs right after the fill, inside paintObjects, where it lands in the cached raster and is then copied like everything else. Drawing it in the paint event over the copy would put it above the objects, which is wrong.

Scaling and fading a large scanned picture on every stale rectangle would be expensive. I'll keep it in an UnderlayRaster member that holds the source and hands back a faded copy for a given size and opacity. I'm assuming it caches by size, as its use suggests. paintUnderlay maps the twips place to pixels and intersects it with the due rect. It asks for the copy at target size times the device pixel ratio, so a high-DPI screen gets full detail, and it copies only the matching source sub-rect. It returns early when the underlay is hidden, empty, or outside the due area.

Changing the picture, place, opacity or visibility affects every pixel under the objects. Partial staleness is no use here, so repaintAll marks the whole raster stale, clears the stale-area list, flags it incomplete and calls update. setUnderlayShown skips the work when nothing changes. The header needs the new members, with shown defaulting to true. The shell needs a menu entry and a toolbar check, and showUnderlayState keeps them in step with the active window, showing checked when there is none. Tests should cover a few things: the underlay appears under objects and not over them, it is clipped to its place, it is sharp at a device pixel ratio above 1, toggling it repaints the whole page, and a null picture paints plain white.